In the agent panel's header, the segmented Agents/Connectors switch does not make it clear which tab is active. The checked segment looks almost the same as the unchecked one, so users can't easily tell whether they are viewing agents or connectors. The selected segment should stand out in the theme's accent colour, with readable text on it. The other segment should look like an ordinary button. This should hold at startup and after every switch.

Right now the constructor builds the segment buttons and adds them to the exclusive QButtonGroup m_tabs. It then checks the agents button directly. After that, selectTab only sets m_tab, checks the button and switches m_stack. Nothing styles the checked state, so how the buttons look is left to the platform style, which barely tells the two apart. I'll colour the buttons inside selectTab. For each button in m_tabs, I start from a fresh QApplication::palette(). If the button is checked, I set Button to ColorToken::Accent and ButtonText to ColorToken::OnAccent. Starting from the application palette, rather than the button's current one, matters: the previously selected button then drops its accent colours and doesn't keep them.

This only works if every selection goes through selectTab. So I'll replace the direct setChecked in the constructor with a call to selectTab(Tab::agents) once the model connections are set up. Clicks already go through idClicked into selectTab. Some styles may not use the Button role for checkable push buttons, so this probably needs a look on each platform style we ship. A test should check that after construction the agents button carries the accent/on-accent palette and the connectors button doesn't, and that selecting connectors swaps the two and moves m_stack to index 1.